Today the tree window works out each line's indent and branch glyphs while it walks a drive's nodes itself. It reads sibling links and keeps per-level bookkeeping to do so, and nothing else can reuse that walk. A directory picker needs the same rows: each directory, its level, and whether it is the last of its siblings. It should get them for a whole drive or for one branch, with no screen or pane state involved.

Right now BuildTreeLines starts at the root and steps through NextInTreeOrder. TreeLineText takes the node plus a lastAtLevel vector of DirNode pointers. From ancestor->next it decides whether a vertical runs on at each level, and from node->next it picks tee or corner. None of this can be split from the pane. I plan a pure function that starts at a given top node. It walks in tree order, stopping once a node's level is no longer greater than top's. Each row records the node, its level, and lastSibling, which is true when the next node is missing or sits at a different level. TreeLineText then takes a row plus open-at-level flags and does no pointer inspection. Building in the pane itself should stay as simple as possible.

The test should pin down sorted order: A comes before B even though A was scanned second. It should check depth-first order with correct levels and last flags, including deep under A1. It should check that a branch rooted at A1 yields only A1 and its subtree and stops before A2, and that an empty drive gives just its root, marked last.